When an ImportScanner is built on the process's own identity registry without explicit stores, it creates fresh AI-analysis and culling-state stores at their default locations. Two scanners in one process then hold separate store objects for the same data. Scanners on the process registry should share the process-wide stores. Scanners on other registries, as in tests or tools, should keep getting their own.

Right now the constructor first checks that any given store holds the scanner's registry and stops the process on a foreign one. It then fills each missing store by building a new ImportAIAnalysisStore or ImportCullingStateStore from KelvoraRuntimeStorage::currentEnvironment(). That is fine for a throwaway registry. For the process's registry, though, KelvoraImportRuntime already owns an aiAnalysisStore and a cullingStateStore, so every scanner creates a duplicate over the same storage. I could make callers pass the runtime stores explicitly, but then each call site must remember to do it. It is simpler to decide inside the constructor. I compare identityRegistry_ with KelvoraImportRuntime::identityRegistry(), cast to the base registry pointer, and when they match and a store is missing I take the runtime's store. Stores passed in explicitly still win. Any other registry still falls through to the default-location construction. This needs includes for the runtime and the identity resolver headers.

The header comment on the constructor has to describe the new defaulting rule. A test should build two scanners on KelvoraImportRuntime::identityRegistry() and check that both return the very same store pointers as the runtime. The existing test that builds default stores on a separate registry should keep passing unchanged.